Folder creation can miss another creation's claim on the same parent. A claim from an earlier version records its source folder and can cover a folder of any name under that parent. Today a call only notices such claims when they came from its own source folder, so two runs working from different source folders may both make the folder. Every creation should see every claim under its parent and should still clean up abandoned marks.

Today `ReadFolderMarks` takes a whole condition, and `MarksOfFolder` builds it as `A.REF_DOCUMENT IN (-key, -sourceFolder)`. That covers the claims on this folder's key plus earlier-version marks from this call's own source folder. But earlier-version marks carry their own source folder negated and claim any name under their parent. A mark from a different source folder therefore never reaches `ClaimFolder` or `ResumeInterruptedCreation`, even though it may claim the very folder this call is about to make. Adding more source folders to the IN list can't work, because a call can't know which ones others used. Separately, `ClearOtherMarks` already reads every mark through `A.REF_DOCUMENT < 0` before each new folder. That shows the wide read is cheap enough, since only the program's marks sit below 0 on that index.

So I'll have `ReadFolderMarks` always filter on `A.REF_DOCUMENT < 0` and take the caller's extra condition as text starting with " AND " (empty for none). I'll then drop `MarksOfFolder`. `ClaimFolder` keeps its `A.PAGES = parent` and name filters, which narrow the result to this parent. `WaitForOthers` needs its SYSTEM_ID condition prefixed. `ResumeInterruptedCreation` now reads all marks and clears finished or empty claims on the way, so the separate `ClearOtherMarks` pass in `Run` goes. I still need to confirm the resume path really clears other folders' abandoned marks.

Marks of earlier versions made from a folder with no source folder carry 0 and are not read, which matches the header note that the transfer always names the source folder. Tests should pin down three things:
- a claim made from another source folder under the same parent blocks or waits this call;
- marks of other parents are ignored;
- stale marks of other folders still get cleared.